In the category editor, the steps that put a stored category into the boxes and make it the selected one are written out three times. This happens when the form opens, which takes the category with the greatest numtype. It happens after a successful delete, which takes the first category. It happens when showing a category by its code. Each copy has its own error handling, so they can drift apart. All three should run through one path, with the same behaviour as now: a read that finds nothing changes neither the boxes nor the selection, and a store error is reported the same way.

Today `showStored` calls `readCategory(*db_, code)` inside a try. If a row comes back it calls `showBoxes` and sets `Text2` to the trimmed code. It catches `store::Error` and passes it to `failed`. The constructor does the same thing with `firstByNumtype(*db_)`, and `remove` does it in its success branch with `firstCategory(*db_)`. So three blocks differ only in which lookup they run. That repetition is the whole problem: if the error handling or the way `Text2` is filled ever changes, all three copies have to be found and edited.

I plan to move the common body into a member `showRead`. It takes a `std::function` from `store::Database&` to `std::optional<CategoryBoxes>` and applies it to `*db_`. `firstByNumtype` and `firstCategory` can then be passed directly. I assume they take the database and return an optional `CategoryBoxes`, because that is how they are used now, but I should check how they are declared. `showStored` hands `showRead` a lambda that captures the code by reference. That is fine because the call is synchronous. I could have had `showRead` take the `CategoryBoxes` optional directly, but then each caller would have to do the read outside the try and catch its own errors. Passing the read in keeps the `store::Error` handling in one place. The header needs the new declaration, and probably `<functional>` and `<optional>` if nothing already includes them.

A test should check four things: opening the form shows the category with the greatest numtype, a successful delete shows the first category, a code that finds no row leaves the boxes and `Text2` unchanged, and a store error still goes to `failed`.